Opening a picture (for example, when inserting an image into a page) offers no filter of the picture formats the image loader actually reads: bitmaps, GIF, JPEG, PNG, PCX and icons. Users have to hunt through every file. The open dialog should offer an "All Pictures" choice covering all of these formats first, then one choice for each format.

The image file code reads pictures through LoadImageFile. Nothing in it describes those formats to an open dialog. The element insertion work now being wired into the page's Insert and Form menus will need that description when a user picks a picture. I keep the list next to the reader so the formats and the dialog text stay in one place, instead of a hard-coded string in each dialog. The dialogs here take filters in the "Text|*.a;*.b|" form, with a trailing "|". So the function returns that form rather than Qt's "Text (*.a *.b);;" syntax, and the header comment states it.

I hold the formats as a small array of name and pattern pairs. I build the "All Pictures" pattern by joining every pattern with ';'. JPEG already carries three extensions separated by ';', so the join nests cleanly. Each entry's label repeats its pattern in parentheses. A test should check the exact string: "All Pictures (…)|…|" first, then each format in order, ending with "|". It should also confirm that PCX and ICO are included.